The sprite-sheet description type, which holds each sheet's number, its cell size and frame count on each of the two slots, and its pose drawing function, has a name that does not say what it holds. Give it a name that reads as the sheet's layout, and use it everywhere the type is used. Drawing behaviour must not change.

Today `SheetSpec` is declared in the header as a struct with `number`, a per-slot `cell` array of `QSize`, a per-slot `frames` array and a `PoseFn draw`. `SpriteSheets()` returns a static vector of them and `Sheet(int)` indexes into it with `at`. `SpriteCanvas` and `SpriteSheet` take one by const reference and read `cell[slot - 1]` and `frames[slot - 1]`. "Spec" is vague. Besides its number and pose function, the struct carries the geometry of a sheet on each slot, so I am renaming it `SheetLayout`. The new board-side cut-off check, which walks each frame's cell inside the sheet picture, will also take this type, so a clearer name helps there too.

This is a pure rename. The table entries, the `at` lookup and the canvas and sheet sizing logic stay exactly as they are. The header declarations, the loop in `LoadSlotPictures` and the loop in `SpriteBoard` all have to switch to the new name together, or the build breaks. I should grep for any other use, such as tools or tests, that I might miss. No new test is needed for the rename itself. The existing sprite-sheet tests compiling and passing unchanged is the check that the behaviour is the same.